The tests of the real program cover the hand-over of a second start, closing, a failed start and crash recovery. They never check the one-instance-per-profile rule on its own: that the first start owns the profile, that a later start hands its files to the running window, and that it fails with a clear message when the owner is still starting or refuses the files. A hand-over of a few thousand files once took about half an hour, and nothing would catch that coming back. I want both covered, with the large hand-over bounded in time and its duration printed.

Today every check of the single-instance behaviour goes through whole program runs. `SecondStartHandsItsFilesOverAndEnds` starts the program twice and confirms the second run shows no window and its files become tabs. That covers the good path only. The two failure messages are never reached: the one for an owner that is still starting and has not marked its window, and the one for a marked window that refuses the hand-over. Reaching them with real processes would mean racing two starts, which is slow and flaky. I would rather drive the guard directly in this process, using the hidden main window of the existing `AppWindowTest` fixture on its temporary profile.

So I'll add a small fixture on top of `AppWindowTest`. Its `mark` helper sets the session property on a window, keyed by `session_name` of the profile, which is how the running instance identifies itself. A single test then walks through the guard's life. The first `SessionGuard` acquires and gets the profile's session name. A second one finds no marked window while it waits, so it must fail with "Another Tavrel session is starting. Please try again.". After both close, a third acquires again, which shows ownership ends when the handles go. Next I mark the main window, write a file, and a fourth guard with that file as an argument must hand over and return true, with the tab list becoming just "x.md". Last, I need a window that refuses. A plain STATIC window answers WM_COPYDATA with 0, so marking one gives "The existing Tavrel window is busy. Please try again." without any mock. I have to remove the property from the main window before that step, and afterwards remove it from the static window and destroy it, so nothing leaks into later tests.

For the slow hand-over, the test writes 2000 small markdown files and starts the real program. It sends one hand-over built with `encode_forwarded_arguments`, expects the answer 1, and then waits until the tab count has grown by exactly that many. The wait is capped at 300 seconds as a hang guard, not a benchmark. The elapsed time is printed with printf so a regression is visible in the log. I'll also check that no message box appeared, and give closing a longer 120-second limit because it has to tear down two thousand tabs.

The closing test only checked the exit code and that `settings.json` holds `splitPercent`. That can join the malformed hand-over test, which already closes the window normally at its end. The run count stays the same and the coverage is kept, so I'll rename that test to say it also saves settings.

The rest is tidying so the file reads more tightly. `close_normally` is used only a few times and can be inlined. `editor_text` has one caller, so its body moves into the crash test with a note that GetWindowText would not ask another process's window. `shown_editor` can walk RichEdit children with FindWindowExW instead of comparing class names. The `find(...) != npos` checks become `has`. The runner's separate `main_window()` and `box()` lookups give way to one `window(class, limit)`; I'll need to confirm its defaults in the fixture, where the plain call means the main window and "#32770" means a dialog.

The tests should pin down the exact failure texts, that the guard's name equals `session_name` of the profile, that ownership is released when the handles close, and that every one of the 2000 handed-over files opens without a box and within the bound.